Movie columns code depends on the folder model only to name the column numbers and to pair videos with their .nfo names. This tangles the two together. The column numbering should stand on its own, and the video-to-.nfo lookup should live with the model whose rows it reads.

Right now FolderModel owns the Column enum, with NameColumn through RuntimeColumn and ColumnCount. So moviecolumns.cpp includes foldermodel.h to write FolderModel::YearColumn and the like, and to call the model's functions in videosByNfo. Its header forward-declares FolderModel for the free function videosByNfo(model, newNames). That function returns nothing unless some new name ends in ".nfo", compared case-insensitively. Otherwise it walks every row, and for each film it keys NfoFile::besideVideo(name) to the name. It uses only model.rowCount, isFilm and name, so it is really a model query.

I'll move the numbering into a small foldercolumns.h as FolderColumn. FolderModel then brings the enumerators back with `using enum FolderColumn`, which keeps FolderModel::NameColumn-style spellings working. I'll also turn videosByNfo into a const member that takes only the names. The moviecolumns files can then drop the FolderModel include and forward declaration, plus QHash and <algorithm>. The callers of the old free function still need a look. A test should pin down the behaviour. With no .nfo among the new names the result is empty. A ".NFO" name still triggers the lookup, and only film rows appear, keyed by their beside-video .nfo name.